Nothing checks how the front end copes with environment values far longer than any real path. A 64 KiB value in the debug switches, in the variables that the configured search path expands, or in HOME and VELT_PATH should still be read, resolved, searched, logged and reported in full. It should never be cut short, refused or mangled. When nothing is found, the error message and the debug log must carry the whole path. Once an implementation is in place, the same process must still connect to it.

The front end takes a lot of its input from the environment. Debug logging comes on through TRELVODEBUG, or through VELTAPIOPTS when it holds debugaccess. The configuration file's veltapipath can expand a variable, and VELT_PATH and HOME feed the search. Any of these could pass through a fixed-size buffer or a PATH_MAX-style limit along the way, in the reading, the substitution, the path joining or the log formatting. I still need to check the code for such places. Existing tests only use short values, so truncation there would go unnoticed. The guarantee I want is that the value comes through whole, so the test should compare exact text, not merely look for a clean failure.

I make it a parameterized test over the two ways of turning logging on, with the huge string as the switch value itself. For VELTAPIOPTS the string has debugaccess appended, so the keyword sits at the very end of a long value. TRELVODEBUG is unset first so that only the switch under test is in effect. The directory is "/" plus 64 KiB of one letter. VELT_PATH, HOME and a dedicated variable all hold it, and the configuration expands that variable.

With nothing installed, VELT_Connect must return TRELVO_E_IMPLEMENTATION_UNAVAILABLE. The last error message must name the directory joined to kImplementationName, in full. The resolved-path log line must quote the full directory exactly once. I then place a complete fake beside the front end. The next connect must return 0, and the log must have exactly one using line for it. This shows the huge configured path did not leave the process stuck. The suite reuses NamedCase and CaseName like the other parameterized suites.